The packet test fixture and its neighbouring tests and benchmarks reach the tosser's configuration, node list and run state through process-wide accessors: TosserRunState(), Cfg(), tosser::config::Nodes(), ConfigForLoading() and ProcessRunContext(). That hidden global coupling makes tests depend on shared process state and blocks moving production code away from those singletons. The test code should instead work against one explicit store that it owns, holding the config, nodes and run state, and should build its run context from that store. Test behaviour must stay exactly the same.

Today PacketFixture::SetUp sets the clock, flagRetryPauseMs, sent and routing through TosserRunState(). TearDown clears busy flags via BusyFlagsClear(tosser::run::ProcessRunContext()) and then resets the clock and routing. ReadAll and ReadOne build packed-read limits from Cfg() and tosser::config::Nodes(). Each of these is an ambient singleton. Tests pass only because every caller happens to touch the same hidden objects, and that also keeps production code tied to those globals.

I want a single test-side store, TestRunStore(), with cfg, nodes and run members and a Context() method that yields the RunContext. The fixture then calls TestRunStore().run for the state fields, TestRunStore().Context() for BusyFlagsClear, and TestRunStore().cfg with TestRunStore().nodes for PackedReadLimitsOf. I could instead thread a context parameter through every fixture method, but the fixtures' public signatures would change across many suites for little benefit. One shared test store keeps the edit mechanical. The same substitution has to happen in the toss fixture's ResetTosser, in TossBbs, in the export and area-control fuzz tests, and in the benchmarks. All of them must point at the same store, because ControlFileRead fills the cfg and nodes that later reads and contexts consume. If any file still used the old accessor, it would probably see a different object, and configuration loaded in one place would go missing in the other.

Ordering matters. Context() should be taken after the config has loaded, and TearDown must still clear busy flags before the routing is reset. The existing fixture tests stay as the check: packets read back identically, and the clock and routing resets still isolate one test from the next.